Our MessageBox helper takes the message text before the window title, which is the reverse of Qt's own QMessageBox::information, warning and question (parent, title, text). Anyone used to Qt writes the arguments in Qt's order and gets a box whose caption is the long message and whose body is the short title. Nothing flags the mistake, because both are plain strings. The helper and every caller, including the tests, should use Qt's order, title first and then text, so calls read the way Qt developers expect.

Today MessageBox::information, warning and question take (parent, text, title). That is why callers such as frmMenu::runEntry, Startup, TaskWindow, ModifyRecordWindow, VideoFields, ReportPreview and Application::notify pass the message first and a caption such as "Erro no Arquivo de Dados" last. The tests follow the same order, for example information(&window, "ruim", "Teste") in the Form check, where "Teste" is meant as the title. The root issue is that the order differs from QMessageBox's static functions, and since both parameters are QString the compiler cannot tell a swapped pair from a correct one.

I am changing the helper to Qt's (parent, title, text) order rather than adding a parameter struct or differently named functions. Those options would catch misuse at compile time, but they would also make every call look unlike Qt, which is the confusion I want to remove. The cost is that a missed caller still compiles and quietly shows a swapped box. So I have to search the whole project for every MessageBox call and swap the two string arguments on each. Some of those arguments are multi-line, built with .arg() or string concatenation, so the whole expression has to move, not only the literal.

In this test file the same swap applies to the Form check on field a, the check added on f.c, messageBoxScript, and the question whose button captions are collected before No is clicked. In each case the string that served as the title moves to second position and the message moves to third. Scripted answers through setNextAnswer, and the fallback to No with the "no scripted answer" warning, are independent of argument order, so they need no change.

The tests should pin down the meaning of the arguments, not just the call count. messageBoxScript still expects five recorded boxes in MessageBox::shown(). Its comparisons should confirm that "Título" is recorded as the title and "Texto" as the text, and likewise for Q1/T1 and "Erro"/"Falhou". Then a future swap in the helper would fail the test instead of passing unnoticed.